The parsing entry points and a few related names don't match the project's conventions. The free functions that read the chat log start with a capital letter, unlike the rest of the code. Some state still carries names taken from form widgets, such as a field called Text1 or handlers named after label numbers, which say nothing about what they hold or do. The "design" defaults for the result picture and payout amounts are also unclear. I want consistent lower-camel-case names that say what each thing means, with behaviour exactly as it is now, so the code and its tests read clearly.

Right now the parser tests call HandleFirstResult and HandleFinalResult and name their suites the same way. The helper expectDraw compares each reel's result picture against kDesignResultImage when no captions are expected. The payout-table test builds its expected amounts from PayoutsState::designAmounts(). Everything else in these tests, such as expectDraw, payoutLine, from and codeValue, already uses lower camel case. So the capitalised entry points are the odd ones out. "Design" reads like a leftover term: it doesn't say these are the values shown before any result arrives, or the amounts printed before a table is read.

Nothing is broken. The need is readability and consistency. In the header the declarations become findMachineKeeper, handleFirstResult and handleFinalResult. The card's field text1 becomes nameBox, because it is the box that shows the machinekeeper's name. The default picture constant becomes kInitialResultImage, and the default amounts become publishedAmounts. Elsewhere the tokenizer's GetToken becomes getToken, the sound interface's PlaySound and StopSound become playSound and stopSound, and the Label4_Click, Label14_Click and Label16_Click handlers become findHost, start and finish, which matches the comments already beside them.

I could add the new names as aliases and keep the old ones for a while. That would leave two spellings of every entry point and nothing to stop new code from using the old one. Every caller of these names is inside the project: the parser, its tests, the fuzz harness, the benchmarks and a small reading tool. So a single clean rename is simpler, and the compiler will flag any call site I miss.

In this test file I rename the calls, the constant and the amounts accessor. I also rename the local variable design to published, so the test's wording matches the accessor. I rename the gtest suites to handleFirstResult and handleFinalResult as well, so a suite name still matches the function under test. That changes the test identifiers, so any test filter in scripts or CI that names HandleFirstResult.* needs a look. The benchmark functions BM_HandleFirstResult and the others can keep their names, since those are labels and not calls, but their bodies switch to the new functions. The fuzz harness's comment and check messages mention GetToken and Text1, so I update that wording too to keep them accurate.

The edge cases are about drift, not behaviour. Every test row, including the "<system> changes nothing" case that expects the untouched published amounts and the 300-character window case, keeps the same inputs and expectations. The only difference is which name the expected defaults are read from. The fuzzer's check that the result picture is either the initial image or a drawn symbol keeps the same logic under the new constant name.

The existing tests should pin down that the rename changes nothing. They should still check the first-draw codes, the free-game offer, the payout table staying hidden when created, the line carrying both markers, and the final draw with its credits, all with the same values as before. If they compile against the new names and their expectations are unchanged, that is the evidence I want. No new test is needed for a rename with no behaviour change.